When an import runs into a database failure, such as the file being locked by another program or being read-only, the error currently escapes the import function. The user does not get a clear message, and the category rules may run afterwards only to fail again. The import should be undone as a whole and the database engine's own explanation shown once, without blaming the statement's contents. The result should tell the caller that the database failed, and the category rules should be skipped in that case.

Today ImportFile opens a Transaction, hands the file to ReadQifFile, ReadCsvFile or ReadOfxFile, calls UpdateAllBalances and commits. A DatabaseError thrown anywhere in that sequence, for example from an account chooser dialog or from the first read while another program holds the write lock, propagates out of the function. The transaction probably rolls back in its destructor, but the caller gets an exception instead of a result. ImportStatementFile would then never reach ApplyCategoryRules, or a caller that catches the exception would run the rules against the same broken database.

I want to catch DatabaseError around the transaction's scope, so the Transaction object is destroyed and rolled back before the handler runs. In the handler I reset the ImportResult part of the result to its defaults, because the reader's counts no longer describe anything stored. I set stopped and a new databaseFailed flag, show GetComExceptionMessage(error) with the Stop icon, and return without refreshing the view. I catch at this level rather than in each reader because the readers already decide which errors belong to the statement and commit partial work for those. What reaches this level is a database failure that the readers do not attribute to the statement, and that should never be reported with the statement's text. A long statement must not flood the message either. ImportStatementFile checks databaseFailed and skips ApplyCategoryRules, which would otherwise only repeat the same error. The header documentation needs to describe both behaviours.

The tests should pin down several things: the account-dialog failure now returns stopped and databaseFailed, the UI shows exactly one message with the engine's text, and the transaction depth ends at zero. They should also cover each format with a long statement against a database locked by another connection and against one set to query_only. Each case should show exactly the engine's wording, and the stored balances should stay unchanged.